The filters only partly cope with a non-finite input sample. A NaN output is flushed, but the NaN stays in the filter's stored input, and infinities get through and stick. Every filter should treat NaN and ±infinity as a silent sample, with no lingering effect on later output.

Today the DC blocker's guard, `!(std::fabs(y) >= kGuardLevel)`, turns a NaN output into 0. But `lastInput_` still stores the NaN, so the next output is also bad. That is why the current test needs a `process(0.0)` before it checks `process(1.0)`. An infinity passes the guard, so the output and state become infinite. The biquad's `step` guards only `y`. The state-variable filter guards `x` with the same NaN-catching comparison, but infinity still passes it. So the fix belongs at input time, not output time: replace any non-finite sample with 0.0 before it reaches the state. A single shared helper, called from the mono and stereo DC blockers, the biquad `step` and the SVF `process`, is easier to keep consistent than patching each guard separately.

The DC-blocker test should loop over quiet NaN, +inf and −inf. For each, a fresh `CDCBlocker` returns 0.0, and the very next `process(1.0)` returns exactly 1.0, with no intermediate zero sample. For `CDCBlockerStereo`, a bad left paired with 1.0 on the right must give `Stereo(0.0, 1.0)`, so the channels stay independent. The biquad and SVF tests need the same values, with a check that later outputs are finite.